When an old (v3) project is imported, each embedded picture that a photo names is read in full from its stored bounds. A damaged or hostile file can give a picture bounds far larger than the pixels it actually stores, and several such pictures together can make the import try to allocate enormous amounts of memory. Imports should cap the total pixels of all embedded pictures at a sensible limit. Pictures past that limit should be left out and show as missing photos, the same way a damaged picture already does.

Today Read_Pictures walks the photos. For each embedded picture not yet seen, it calls Chunk_ReadMW with "PMSK" and "PICT" and stores the result in p.pictures, whatever it got. No check happens before the read. The picture's size comes from the stored bounds, and nothing relates those bounds to the data actually present. So a picture's bounds may be far larger than the pixels it stores, and the allocation follows the bounds. A per-picture limit alone would not help, because many pictures just under that limit still add up.

I want one budget shared by the whole project, kMaxPicturePixels. I set it to four pictures as large as printing uses, 4 × 4095 × 4096, which is about 268 MB. Before reading, I peek at the PICT chunk. If Chunk_Find succeeds and at least 12 bytes remain, I read the version, the compression and the bounds rectangle, and take the width times the height as an int64_t. Empty bounds count as 0, and so does a missing chunk. A missing picture still gets the default a_masked_gworld, so it shows as missing, as it does now. If the pixels fit within what is left of the budget, I subtract them and read the picture. Otherwise I still store an empty entry, so the photo shows as missing and the picture is not tried again.

I should check that Chunk_Find repositions the chunk so that Chunk_ReadMW's own lookup is unaffected. Zero-pixel pictures always pass, and Chunk_ReadMW still treats them as damaged. A test should build a project whose pictures' combined bounds exceed the budget, with small real data. It should check that the early pictures load, that later ones come back empty, and that the import still succeeds.